The model header mixes the model with general helpers: the open-addressing index of records by key, the text hashes, and the page-backed pool that records are carved from. Any file that only wants to index records by name must include the whole model header, and the FNV-1a hashing is split between that header and the shared-texts header. I want each of these helpers usable on its own, with the hashes kept in one place. Then lighter files depend only on what they use, and the pool and index can be reused and tested apart from the model. Behaviour must not change.

Today the header that declares `JYN` defines three things that have nothing to do with the model. The first is `RecordIndex`, a linear-probing table of record pointers beside their 32-bit hashes. It grows from 64 slots and keeps the load at or under one half, and `emplace` keeps the first record of a key. The second is a `jyn_index` namespace with `hash_text`, `hash_pack_name`, `has_pack_name` and `NameTraits`. The third is `Pool`, a class template nested inside `JYN` that hands out records from blocks got through `safe_uts::alloc_pages`. The blocks double from 4096 bytes up to 4 MiB. Separately, `shared_texts.h` defines its own `jyn_index::hash_bytes`, so one FNV-1a family lives in two headers.

The cost is coupling. At least one translation unit includes the model header only to reach `RecordIndex`, and it drags in the btree, the design place, the member kinds and the rest. Because `Pool` is nested in `JYN`, nothing else can reuse it, and it cannot be tested without the model. The `<new>` and `<type_traits>` includes are in this header only for the pool.

I plan three headers. `hashes.h` takes all the FNV-1a helpers: `hash_bytes` from the shared-texts header, and `hash_text`, `hash_pack_name` and probably `has_pack_name` and `NameTraits` from here. `record_index.h` takes `RecordIndex`. `record_pool.h` takes the pool as a namespace-scope `RecordPool<Record>`. I will keep the `jyn_index` namespace and the function names unchanged, so callers only gain an include and need no edits. `JYN` keeps its small `make(pool)` helper, now taking `RecordPool<Record>&`, and its four pools keep their member names. I considered keeping the nested `Pool` and only moving the index, since that is the one outside files need. But the pool is just as generic, and leaving it nested keeps `<new>` and `<type_traits>` in the model header for no reason.

Some details need care. `record_pool.h` must include `safe_uts.h`, `<new>`, `<type_traits>` and whatever supplies `std::vector`. It must keep the `static_assert` on trivial destruction, and it must keep the copy operations deleted, because a copy would free the same pages twice. The shared-texts header will include `hashes.h` where it used to define `hash_bytes`, and this header will include both. So every new header needs an include guard, and hashes.h must not pull in the model. I keep `<cstring>` here, because other code in this header may still use it, which still needs a look.

Several other files change with this. Those that use `RecordIndex` and include the model header add `record_index.h` directly. One that only needs the index swaps the model header for it. Everything else that reached the index or the hashes through the model header probably needs the same treatment. I will find it by building with the new headers included on their own, without relying on what the model header pulls in.

Tests should pin behaviour, not layout. For the index, `find` on an empty index returns null. A second `emplace` of the same key keeps the first record. `reserve` followed by filling keeps every record findable, and so does growth past 64 slots. For the hashes, `hash_pack_name("ab", "c")` and `hash_pack_name("a", "bc")` differ, and `hash_bytes` over a text equals `hash_text` over the same zero-terminated text. For the pool, the addresses of records already made stay fixed after many blocks have been added. Each new header should also compile as the only include of a file.